Screen reader users get almost nothing useful from the table grid that shows the result list and the household. They should hear it as a table, with rows and columns and each cell's text as it is painted. That means text cut at the '|' mark, no leading tab, and the program's coded characters shown correctly, while the tree modes give the whole text. The current row should be reported as selected, and a client's row selection should move it. Family separator rows must be marked as such and must refuse selection. Without this the main lists cannot be used without sight.

The grid paints its cells from a text provider that takes a 1-based row and column, and a row-selectable provider decides which rows take the cursor. The current row is kept 0-based, so setCurrentRow(1) means the second row. All of this lives in painting and mouse and key handling. As far as I can tell, an assistive client sees one opaque widget with no table structure, no cell texts and no selection. The main window sweep that checks every shown control for a role and a name stops at tables, so the cells are left for the grid to expose itself.

I want a table-role accessible interface for the grid and a cell interface under it. Qt's item views would give me this for free, but moving the grid onto a model just for accessibility would touch painting, scrolling and the providers for no other gain. A small interface pair, probably registered through an accessibility factory, keeps the grid as it is. The cells must not get a second copy of the text rules. The cut at '|', the dropped tab, the conversion of bytes like \212 to Š, and the whole text in tmStrukt all have to come from the same routine the painter uses. Otherwise what is heard drifts from what is drawn.

Identity and lifetime are the tricky edges. A client expects child(i) and cellAt(row, column) to return the same pointer, with i equal to row times column count plus column, and indexOfChild must reverse that. So cells need caching per position, probably registered with QAccessible so they get stable ids. A cell should hold only its row and column and ask the grid on every call. Then a cell whose row is gone after setRowCount shrinks reports isValid false instead of reading a stale row. Out-of-range lookups such as cellAt at rowCount return null.

Rows the selectable provider refuses get the Separator role; the others are Cell. selectedRows reports the current row alone. A cell's selected state follows the current row, so it clears when the row moves. selectRow sets the current row only when the row is selectable, and returns false otherwise without moving the cursor. A cell's rect is its painted rectangle mapped to global coordinates, matching cellRect. Rows and columns on the accessible side are 0-based, so the provider calls must add one.

Elsewhere, the grid should probably send selection or focus events when the current row changes, so clients notice without polling. I still need to check where setCurrentRow and row-count changes can hook that in. Other controls are getting the same treatment: the picture button gets a role, state and press action, and the text view is exposed as a read-only document. The grid's interface should follow their conventions.

The test builds a four-row, two-column grid with a separator in its third row. It checks the Table role, the counts, and each cell's drawn text and role. It also checks the child index round trip, the parent, and the global rect. Then it checks that selection follows setCurrentRow and that selectRow moves the cursor but is refused on the separator. It switches to tmStrukt to see the uncut text, and shrinks the row count to see an old cell become invalid.